A caller of the key-tree store can only get a tree's XML by saving it to disk. We need a way to fetch an open tree's serialized UTF-8 XML into a caller-supplied buffer, and to ask for the required size first, so trees can be inspected or sent elsewhere without touching files.

Right now the open file's document can be serialized only as part of a save. Callers such as a settings viewer or an export path would have to write a file and read it back. I'll add StoreExportText, using the WithOpenFile pattern that StoreDataUpdateCheck already follows, so an unknown path is handled the same way. The function calls f.document.Serialize(), reports the byte length without the terminator in *length, and copies the text with its NUL. I'm choosing the two-call length query, like snprintf, over a library-allocated string so no ownership has to cross the DLL boundary.

Edge cases: a null length returns STORE_E_BAD_ARGUMENT. A null buffer or a capacity of at most text.size() returns STORE_E_TOO_LONG, writes nothing, but still sets *length. The header needs stddef.h for size_t, and a comment that states this contract. Tests should cover the length query, exact capacity (size+1) succeeding, size failing untouched, and output matching a saved file.